The leaderboard queries exist twice, once in the Postgres storage and once in the SQLite storage. These are the place computation, the pruning of a sender's extra rows, the top-of-board read and the own-rows read. The two copies are already drifting apart in wording, comments and null handling. A fix to the ranking rules in one backend can silently miss the other, so the same submission could get a different place depending on the database. I want one definition of these board rules that both backends use, with the behaviour each backend shows today unchanged.

Today each storage carries its own free functions for the board. RowPlace counts anonymous rows above the given row, plus distinct members above it, excluding the row's own member. A row is above when its score is higher, or equal with a lower id. PruneSenderRows keeps only a sender's best BoardRowsShown rows. For a member it first clears rating_cycle.wtt_row_id on the rows about to go, then deletes them, sparing any club row created at or after protectAfter. For an anonymous sender it matches on nick and city with no age guard. On the Postgres side, Board filters member rows to each member's best with a NOT EXISTS. OwnRows repeats the RowPlace arithmetic inline as a correlated subquery. So the place rule is written at least twice per backend and again in the other backend.

The need is consistency rather than a bug I can point to. The Postgres comment on RowPlace already admits that "the same count for every row of a list is in OwnRows". That is a duplication kept in sync by hand. Multiply it by two backends and any change to tie-breaking or to how members are collapsed becomes four edits.

The code suggests two ways to share this. I could push it into a common base class with virtual SQL strings, but then the SQL still lives per backend and nothing is really shared. The better fit is function templates parameterised on the Query type, since both backends already expose Query with the same Bind, Step, Int and Run shape. These are RowPlace, PruneSenderRows, and the board reads, which I'd call TopRows and SenderRows. The call sites then become RowPlace<Query>(c, …) and the like. Board and OwnRows in PgStorage shrink to acquiring a lease and delegating. BoardRowFrom from the shared rows header is already common, so the read results map the same way.

The real difficulty is that the SQL text is not identical today. Postgres uses $n placeholders, and SQLite uses ?n. Postgres writes "IS DISTINCT FROM $4::bigint" and needs that cast so a null member binds with a type. SQLite writes "IS NOT ?4". The shared statements have to produce the right dialect for each Query type, or use a form both accept. I need to check how the shared header settles this, for example through a per-Query trait or text substitution. Whichever way, the null-member case must still type-check in Postgres. The LIMIT placeholder inside the NOT IN subquery must bind on both.

Other things must stay as they are. The Postgres prune relies on LockBoard having locked the board row. SQLite opens its transaction with Transaction(c, true). Both orderings of the calls in SubmitResult and SubmitClubResult are unchanged. SubmitChat keeps its own score-window delete and only switches its place call. The SQLite file needs the same include and call-site edits, and the old SQLite helpers go away. Its Board and OwnRows probably need the same delegation, which still needs a look.

Tests should run one scenario against both backends and compare exactly. A member posting several results should appear once on the board, at his best. Ties on score should order by id. A member's own lower rows should never push his place down. Anonymous senders should be pruned to BoardRowsShown by nick and city. A recent club row inside the window should survive pruning while older excess rows go, with their rating_cycle link cleared. A null member should bind without a type error on Postgres.